The test fixture that runs a private secret service sets up its own D-Bus session bus inline. It writes a bus configuration file, launches dbus-daemon as a child process, waits for the socket to appear, builds the address string, and stops the daemon by hand in the destructor. Other tests that need an isolated session bus cannot reuse any of this. I want the private session bus to be a reusable test helper that starts and cleans up by itself. The secret service fixture should keep behaving the same, including reporting a timeout when the bus fails to come up.

Today the PrivateSecretService constructor builds a socket path under folder_, writes a bus.conf with a session-type config listening on that unix path, and starts dbus-daemon through ChildProcess with --nofork and --nopidfile. It then calls waitFor until the socket file exists and formats "unix:path=" plus the socket. That address feeds DBUS_SESSION_BUS_ADDRESS for the keyring. The destructor resets the environment, stops the keyring, and then calls bus_->stop(). None of this is specific to the secret service. It is the generic "give me an isolated session bus" job.

I'll move that job into a PrivateSessionBus class. It takes the temporary folder path and exposes started() and address(). The header changes bus_ to std::unique_ptr<PrivateSessionBus> and includes the new header. I keep the readiness check outside the constructor as a started() flag, not a throw inside the helper. That way the fixture decides how to fail, and it keeps the existing "timed out: the private session bus" wording. The fstream include goes, since the config is no longer written here. The explicit bus_->stop() in the destructor also goes. The helper should stop its daemon in its own destructor, which I need to make sure it does. Because bus_ is declared before keyring_, members are destroyed in reverse order, so the keyring is torn down before the bus.

Tests should pin down a few things. address() must return a usable unix:path address, and the keyring must still register on it. started() must report false when the daemon never creates its socket. Destroying the helper must kill the daemon and leave no stray process.